Several of the LISP core wrapper files define their own private copy of a small "did the call succeed" helper. Some of them also carry their own copies of the two call-mark constants, one saying the call needs a document and one saying it needs module resources. The copies already differ: one helper takes no marks argument at all. Every new wrapper file ends up repeating the same lines. I want a single shared way to ask whether a success-only LISP call was made, with the call marks available to every wrapper. Then the files stay consistent and none of them drifts.

Right now this file declares `kNeedsDocument` and `kModuleResources` in its anonymous namespace, along with a local `succeeded` helper. That helper calls `invokeLispCore` and reports whether the optional answer has a value. The project wrapper file has identical copies. The dialog wrapper file has a narrower `succeeded` that takes only a name and args, so it cannot pass marks. These are three copies of one idea, and only the declaration of `invokeLispCore` and `LispCallMarks` is actually shared.

I'll move the two constants into the header next to `LispCallMarks` as `inline constexpr`, so every translation unit sees one definition. I'll also add an inline `invokeSucceeded` there that takes the same `(name, args, marks = {})` as `invokeLispCore` and returns `has_value()`. I'm choosing a new name over keeping `succeeded` in the header. A name that generic in a shared namespace could collide with other local helpers, and `invokeSucceeded` reads as the sibling of `invokeLispCore`. I'm also not making it return the optional: these callers only want a bool, and `textAnswer` already covers the answer-reading case.

Each file then drops its private block and calls `invokeSucceeded` instead. In this file that covers `wireFormatByLayerSetup`, `rereadDrawingParameters`, `projectPropertiesDisplay`, `updateLadderSheet` (with `kNeedsDocument`), `updateLinkedTerminals`, and `updateTitleBlockWithoutDialog` (with `kModuleResources`). `renameWireProperties` keeps working because it still finds `kNeedsDocument` by ordinary lookup, now from the header. The dialog file picks up the marks parameter for free, and its calls still pass no marks, so the default stays. The risk I need to check is name clashes: any remaining local `kNeedsDocument` or `kModuleResources` in the same namespace would become a redefinition or ambiguous. I'll grep the other wrapper files for leftover copies.

This is behaviour-preserving. Each call keeps its function name, its arguments and its marks, so a test should pin that down. A fake `invokeLispCore` that records name and marks and returns an empty or non-empty answer should show `updateLadderSheet` passing `needsDocument` true and `updateTitleBlockWithoutDialog` passing `moduleResources` true. It should also show each wrapper returning false on an empty answer and true otherwise.